The sandbox has no moderation desk. Versions that creators submit for review cannot be listed or inspected against the published state, and moderators have no review server. The sandbox should serve this moderation flow with seeded example submissions, so clients can develop and test against it without a live backend.

Today main seeds accounts and games through seedIfEmpty and builds a fixed set of services: auth, games, launcher, media, website and control. All of them share one context and are registered with SandboxHttpServer in a single loop. The problem is that none of these services handles moderation. The moderation service and its seed data are built elsewhere, so in main I only need to wire them in. I construct a ModerationService from the same context and add it to that registration loop next to the others. I do not give it a separate listener.

Seeding goes inside the existing try block, right after seedIfEmpty. That way, if it throws, the error is reported as "seeding failed" like any other seed error. seedModerationIfEmpty keeps its own meta flag instead of depending on "seeded", so a database seeded before this desk existed still gets its submissions. A test should start the sandbox twice on the same database and check two things. The submissions must appear only once. The moderation endpoints must answer next to the existing services.